Today a run can jump straight into an adventure level, skipping the splash, intro and title screen, but there is no way to do the same for a single story scene such as "0.scene" or "5.scene". Testers must play through the adventure to reach a scene. I want a direct scene start: the test player is signed in, the scene plays, and the run ends. A scene that finishes keeps its item and state changes, the same as in the adventure.

runGame already has a level-start path. When options.startLevel is not 0, runLevel starts up without the opening, signs in the test player with signInTestPlayer, and plays that level. Scenes need the same path, started from a new startScene field in RunOptions and only used when startLevel is 0. signInTestPlayer has one problem: it always writes options.startLevel into the player's level and into gameStats.levelNumber. On a scene start that value is 0, so the saved player's progress would be wiped. I will write the level only when it is above 0, and take gameStats.levelNumber from currentPlayer->level. That way a scene runs at the player's real level, and the level-start path behaves as it does now.

runScene follows runLevel but calls playScene, the same cut-scene request the adventure makes. When the outcome is LEVEL_COMPLETE it saves the player, so items given by the scene persist. For that to work, addInventoryItem has to stop being a no-op. runGame prints the scene name and its outcome and returns 0, or returns 1 when nothing could be played. Tests should pin down three things: a scene start leaves the stored level unchanged, a completed scene saves its inventory, and a missing cut-scene screen gives no outcome.